The solver only finds clearing runs that play with the mouse: it fires in a direction by putting the pointer opposite the wanted push, or aims at a nearby bee, and it lets go of the button. The game can also be played with a pad, aimed with the right stick and fired with the right trigger. We have no proof that each shipped stage can be cleared that way. I want the solver to be able to search with the pad's inputs, under the same beam and the same kinds of choices. That would give us pad scripts per stage that the whole-game tests can replay and verify.

Today `ChoiceInput` turns a choice index into mouse input only. Choices below `s.directions` place the pointer opposite an angle, so the recoil pushes toward it. Choice `directions` lets go of the button. Any choice above that aims at the rank-th nearest awake bee, found by building a list of distance and index pairs from the gun pivot and partially sorting it with `nth_element`. None of this touches the pad fields of `Input`, so the search cannot produce a pad run.

I will add a `pad` flag to `SearchSettings` and have `ChoiceInput` hand off to a pad variant when it is set. That keeps the beam, the scoring and the choice numbering untouched. The same number of choices then means the same things: a heading, let go, or the k-th bee. The alternative is a separate choice space with a separate search loop, which would duplicate the beam for no gain.

The bee lookup is needed by both paths, so I will lift it into a helper that returns the bee's screen centre, or false when fewer than rank+1 bees are awake. The mouse path keeps its nudge for when the bee sits exactly on the player's screen spot. The pad path cannot aim at a point directly, because the stick only takes `PAD_DIRECTIONS` discrete pushes. For a heading I will map the choice onto the nearest pad direction and rotate it by half a turn, since the gun points away from the push just as the mouse does. For a bee I will compute the wanted angle from the pivot. Then I will try each pad direction through `StickAimPoint`, measure the wrapped angular error with `remainder` over 2π, and keep the closest. Directions where `StickAimPoint` fails are skipped. I use the mouse fields only as scratch for the bee position and zero them afterwards, so a pad input never carries a pointer. The rounding for headings needs care: the `lround` result is taken modulo `PAD_DIRECTIONS`, so the top of the range wraps back to zero.

Letting go on the pad means a centred stick and a released trigger, and the aim then holds its last angle. One catch: before the stick has ever aimed, the aim still comes from the resting mouse. A let-go choice at that point would quietly make the pointer the aim. So I will refuse let-go until `m.aim.stickAims` is true. A pad run then stays aimed by the stick from its first frame, which is what the tests will need to assert.

Other pieces have to move with this. The solve tool needs a `--pad` mode that starts each stage with the bee speed left by skipping earlier stages with key E, and writes pad-stageN.txt. The script writer needs pad button presses and stick and trigger lines, emitted only on change. The pad's first play frame is later than the mouse's, because START is chosen with A on the title's fourth frame. The replay harness needs to accept a script name.

Tests should replay each pad script and check several things. The stage clears without a death, and the goal clock equals 16 ms per play frame. Every input is the pad's, except the key E skips and the window close. The stick aims throughout, as the recording shows. The kept recording verifies at the time the results appeared. The existing mouse proofs must still pass unchanged, since their path only gains the shared bee helper.